With the sealed (.lkv) format chosen, encrypting or decrypting text has to derive a key, which takes noticeably long, yet text jobs run at once on the window's thread. The window stalls and shows nothing meanwhile. Such text jobs should run in the background like file jobs, with their status shown.

JobController's class comment says a text job is over in a moment and runs at once, while file and batch jobs go to a worker thread. There, the inputs rest, Execute reads Cancel until Ended, output is posted to the window in order, and questions are asked there. The sealed format breaks the premise that a text job is always quick: deriving the key is deliberately slow. The test expects the status "Deriving the key…" to be visible while the job runs. So a text job that derives a key should take the worker path. A text job in the compatible format should keep running at once, because a thread round trip buys it nothing.

I am not inventing a separate mechanism for slow text. I am reusing the existing worker route, so cancel, ordered posting and the question flow all behave the same. The dispatch in the controller's implementation still needs a look so that it picks the worker whenever the text job derives a key. This comment is updated to state that exception.

The tests should pin down three things. The derivation status is seen during a sealed file encryption. A sealed text encryption (with the test hooks making derivation cheap) produces the expected output. Decrypting that text back works after switching to the compatible format, since sealed text is recognised by its content.